Exporting a list to Excel writes over an existing file without asking. This includes the case where the name typed differs from the file actually written, such as "rapor.xls" or "rapor" becoming "rapor.xlsx". Users can lose an earlier workbook this way.

Before any existing file is replaced, the user should be asked once about the file that will really be written. The answers are "Evet" and "Hayır". "Hayır" is the default, so Enter and Escape both choose it, and it returns the user to the file dialog in the same folder without writing anything. Tests need to be able to answer this question without a real box appearing on screen.

The dialog service interface has only two calls today, ShowMessage and ShowError. Both are one-way boxes with a single OK button. The Qt implementation builds the QMessageBox inside Show, and that function also does the shared work: plain-text format, application modality, centring on the active window's screen, then exec. Nothing in it can return an answer, so the export code has no way to ask before it overwrites a file.

I'm adding a virtual AskYesNo(caption, text) that returns a bool, and a free AskYesNo(text) that uses the application title, matching ShowPlainMessage. I'm not reusing QMessageBox::Yes/No, because the labels have to be "Evet" and "Hayır" whatever the locale. Instead I add the two buttons by role, make "Hayır" both the default and the escape button, and return true only if "Evet" was the button clicked. A box closed any other way then counts as "Hayır". To share the modality and centring, I'm moving that setup out of Show into an Exec(QMessageBox&) helper. I'm also setting object names on the buttons, "Hayir" without the dotless i, so a test can find them.

The recorder gets a Question kind and a queue of Answers. It records the question, calls OnShow, then pops the front answer, or returns false once the queue is empty so it behaves like the real default. A test should pin down the button texts and show that Enter and Escape give false while clicking "Evet" gives true. The export tests need to check that the question is asked exactly once with the expected text, and that the existing tests which replace a file now queue an answer.